The two patient list windows, result entry and result inquiry, each carry their own copy of the same behaviour. Each opens at the top left of the screen and puts focus in the search box whenever it is shown or reactivated. The shared behaviour should live in one place, so the two windows cannot drift apart and a future list window gets it too.

Today frmResultEntry and frmResultInquiry both derive from FormWithControls with their own control structs, which extend PatientSearchListControls. Each overrides showEvent to call Form::showEvent, move to (0, 0) and focus the search box. Each overrides changeEvent to refocus it on ActivationChange when the window is active. Each has a private focusTextBox that only focuses txtTextSearch if it exists and is visible. The three bodies are identical. Because both control structs inherit txtTextSearch from the shared controls, the shared header is the natural home. I'll add a class template there that takes the controls type and derives from FormWithControls<Controls>, so m_ui keeps its concrete type.

A template is needed because m_ui comes from the templated base. That means this-> qualification inside the template, and the header must now include QLineEdit, QEvent and Form.h instead of forward-declaring QLineEdit. Both windows can then drop their own Form.h include, their overrides and focusTextBox, and switch their base class. Their eventFilter and frmResultInquiry's reject stay as they are. Calls still go to Form::showEvent and Form::changeEvent directly, as before. A test should check that each window opens at (0, 0), that the search box has focus after show and after reactivation, and that a hidden box never gets focus.